Chapter loading still lives as member functions on the chapter class, so every caller has to build that heavy class just to load. This file, which tries a list's settings, should load its throwaway in-memory chapter through the same shared loading path that the window, command line and import use. The result it reports must not change.

OptionsForList builds a TVaelChapter, calls its LoadText on the chapter text written from the list's names with kPlainListOptions, and then reads loaded and ErrorTextUtf8 to report why the options fail. Loading is being moved off the chapter class into free functions that take a plain Chapter. The loader file now takes Chapter and ChapterTables, and import and the command line already call LoadChapterFile and OpenChapter. So this caller has to move too, or it keeps alive a type that is going away. I switch the include to ChapterLoader.h, create a Chapter, and pass it to LoadChapterText with the same text.

The in-memory path was never cached, and it stays uncached, so no LoadOptions are needed here. The check on loaded and the reason text stay as they are. Their meaning should match the old one, but I still need to look at whether Chapter keeps loaded and ErrorTextUtf8 with the same behaviour. A test should give one name list that loads and one that fails, and check that options.reason holds the loader's error text.